The retransmit timer is too eager on a slow or congested line. After a timeout, a fresh block's first wait is no longer than before, so we keep firing enquiries at a line that has already shown it is slower than our estimate. Before the line rate is known, every block in an initial burst is timed from when its frame was built, not from when it could have gone out behind the others. The rate itself swings with bursty verdicts. Retries should back off after timeouts, and the first burst should be timed fairly.

Today each channel's backoff grows only with enquiries about that channel, and the next block's first wait comes straight from the line model and the smoothed round trip. A timeout says the estimate is too short, but nothing carries that over to new blocks. I want a shared count of timeouts since the last measured round trip, timeout_shift, that doubles the first wait. It rises through a new call, timer_timed_out, which the enquiry builder makes once per frame that carries any timeout enquiries, not once per channel, so one stall counts as one timeout. I cap it at max_timeout_shift, 6, which is 64 times the estimate, and the max_backoff_ms cap still holds. A verdict that is a real sample clears it. Another per-channel counter would miss blocks not yet sent, so a single shared count fits better.

Before the rate is known, timer_frame_built only adds to unmodelled_bytes, and start_model sets line_free_ms from that total. Every channel's left_ms stays at its build time, though the burst went out back to back. I add unmodelled_at per channel, holding the running byte total when that channel's frame was built. When the rate arrives, start_model can set each left_ms to unmodelled_since plus the line time of those bytes. peak_backlog becomes the whole unmodelled total: all of it was queued at once, and the peer may hold as much ahead of our verdicts. A build after a pause longer than meter_pause_ms starts a new burst and clears the totals, since the line has carried the earlier bytes by then.

The rate meter now tells the peer's data traffic apart by a byte count in each meter. I drop data_bytes and meter_add's data_sample output. I also add heard_frame_max and last_frame_max to track the peer's longest frame per sample, probably to judge from them whether it is sending data. The rate should come from the peer's data frames, and only while it sends none from what of ours is acknowledged. It should not be the larger of the two. Samples after the first should cover the longer heard_window_ms, so several verdicts in one frame shift them little. The rate code in the other file still needs checking against this.

The tests should pin down the following. After timer_timed_out, a new block is not overdue at twice its 612 ms wait past leaving the line, and is overdue one millisecond later. A sampled verdict resets timeout_shift to 0. The acknowledged-rate scenario should reach 10,000 bytes a second from 40,000 bytes over four seconds, not from one second of acks.